The control list's number editor refuses keystrokes: typing "7" into a 0–2 field, or any non-digit, is simply rejected. Its documented behaviour is that anything typed is accepted and only clamped to the range when read. The editor should behave that way, so typing is never refused.

CControlListSECtrl is a QSpinBox. Its GetText already reads the line edit through LeadingInteger and qBound, so anything non-numeric becomes 0 and the result is pulled into [minimum, maximum]. The spin box's built-in validate still runs on every keystroke, though, and rejects text outside the range or not a number. So the user cannot even enter what GetText would happily clamp. The built-in valueFromText also parses text its own way. That means stepping or interpretText could read a different number than GetText does.

I'll override validate to always return Acceptable. I'll also override valueFromText to do the LeadingInteger-and-qBound reading, and have GetText call it, so there is a single rule for reading the text. Setting a validator on the line edit wouldn't help, because QSpinBox consults its own validate anyway. Widening the range would break the arrows and the bounds.

A test should type "7" into a 0–2 editor, check that the text still shows 7, and check that GetText returns "2". It should also check that letters are kept in the edit and read as 0 clamped into range.